TForm1 exposes its controls and state as public data members: PageControlHtml, HtmlPanel1, ListBox1, HomePage, InfoList, BookFileName and others. Tests and any other caller can reach in and reassign them, which makes the form's internals fragile. The form should stop exposing these as writable fields and keep the same observable behaviour. Test code needs to keep reaching the same widgets and values through read access.

Right now the form's widgets and book state are plain public members. The test fixtures read them directly: form->PageControlHtml->setCurrentIndex(0), form->HtmlPanel1->verticalScrollBar(), and PanelOf, which walks PageControlHtml->widget(i) to find an HtmlPanel child. Nothing stops a caller from reseating one of those pointers. I'm moving the storage to private members with a trailing underscore inside TForm1, for example PageControlHtml_, HtmlPanel1_, TempDir_ and NavFilter_. Each one gets a read-only accessor under the old name. Keeping the old names as accessors means each call site only gains "()", and the control names in the UI stay the same because Named and Action still set object names like "MenuItem41". I prefer that to renaming everything or adding friend declarations for tests.

In this fixture the changes are ShowStart, Main and PanelOf, plus the tab-count checks in OpenLinkInNewTabGoesWhereAClickGoes. That test should still show that choosing MenuItem41 adds exactly one tab and makes it current. It should also show that the new panel's CurrentFile and caption match what a plain click gives. Other fixtures need the same treatment: HomePage(), InfoList(), IndexLinks(), BookFileName(), ListBox4(), MenuItem39(). The accessors return pointers or values the tests can still call methods on. I still need to check that nothing in the tree assigns to these members from outside the form.